When the settings file behind the registry store is damaged (truncated, binary, not UTF-8, wrong root, empty), the updater reads it as empty and then stops with "setting ExecPath not found". Support then goes looking for a missing setting when the real cause is a damaged file. The log should say which settings file is damaged and from what line it could not be read.

Today ReadFolders calls ReadSetting for kExecPath and, on failure, throws Exception with message 65183 naming the setting. The hive layer does know when the file is broken: TState keeps a Broken flag and gives an empty tree. But nothing tells the caller, so a broken hive and a hive that simply lacks the key look the same. My plan is to have the hive record the line where reading stopped. For a parse error that is ERegFileError::Line. For an over-long read it is one plus the newlines read so far, and line 1 when stat or open fails or memory runs out. THive::Damage() then returns the file path and that line, or nullopt for a sound file. ReadFolders asks for this only on the ExecPath failure path and logs message 65188 with the file and line before throwing the same exception as now. I keep the exception text the same so that the box users see does not change. The new log line is for support. I also switch the folder reads here, in WarnWhenKelvo64Unknown and in the manifest loader to ReadFolderSetting, which is probably defined elsewhere.

Damage() calls Refresh, so a file fixed since the last read reports no damage. Message 65188 has to exist in the messages table, which I still need to check. Tests should pin the line number for each kind of damage: truncated text, binary, non-UTF-8 value, no header, foreign root, and empty. They should also confirm that a sound hive reports no damage.